The trailing comments on the fields of HeadReference do not line up. The outlierSides line pushes its comment two columns further right than all the others, so the block reads ragged and a formatter check would likely flag it. I want every comment in the struct to sit in one column, with no change to the fields or their defaults.

Right now the comments on rests, movements, glances, outliers, noiseScaleDegrees, holdSeconds and seconds share one column. The outlierSides declaration is the longest line in the struct, though, and its comment sits two columns to the right of that shared column. The cause is only spacing. One fix would be to shorten the field name so it fits the existing column, but that means renaming a member that other code probably reads. Another would be to move the long comment onto its own line. Neither is worth it. The simplest fix is to pad the other seven comments by two spaces so they line up with the one on outlierSides. That is also what an alignment-aware formatter would produce.

The change is whitespace only. The types, names, default values and the comment wording all stay exactly as they are, so behaviour cannot change and no test needs to pin anything down. I only need to make sure the header still builds and that the formatter has nothing left to rewrite in this struct. The search-start work going in alongside this touches other declarations, not this struct, so I am keeping this edit to spacing alone.